The benchmark ratio printout compares each measured operation to its baseline using one mean wall-clock figure. That figure is easily skewed by outliers and by other work on the machine. I want ratios based on median real time, with a CPU-time ratio available alongside so noise can be recognised.

Today RatioReporter keeps one double per benchmark name in seconds_, described as the mean time per iteration, and print_ratios divides measured by baseline from that map. A mean is pulled by outliers. Wall time on a shared machine also mixes in load from other processes. So a ratio can drift from its target with no code change at all. I'll store a small Times struct per name instead, holding real and CPU time in milliseconds per operation, and take the median rather than the mean. Real time stays the figure checked against the target. The CPU ratio is there to show how much of the real-time ratio is noise.

I'm adding compare_cpu to Pair because the CPU ratio probably isn't meaningful for every pair. Where real work happens off the calling thread, CPU time would mislead. ReportRuns has to pick out the median aggregate rows and convert units to milliseconds. print_ratios has to read both fields and print the CPU ratio only when compare_cpu is set. Every place that builds a Pair needs the new field. A test should pin down that the median row, not the mean, is what gets stored. It should also check that a pair with compare_cpu false prints no CPU ratio.